A batch upgrade run has no idea how fast firmware actually uploads to devices. Because of that, it cannot judge whether a queued device would finish its upgrade inside the allowed window. The upgrade workers should feed real upload timings back into the run, so that later decisions rely on measured rates rather than guesses.

Today the NVR and single-model workers call RunWatchedUpload directly. It runs the upload on a thread and ticks progress, but it records neither the bytes sent nor how long the upload took. The manager now keeps a per-run rate (rate_, cleared at the start of each run) that its guard uses to judge candidates, and nothing feeds it from the workers. I'm adding a wrapper next to RunWatchedUpload rather than timing inside each worker, so both call sites share one rule. The wrapper takes the front image's size from the filesystem before the upload, because the queue is probably popped afterward. It starts the clock, delegates, and reports to job.Manager->UploadTimed only under four conditions: job.Result is rc::kOk, the size lookup raised no error_code, the size is non-zero, and a manager exists.

The edge cases are an empty ImageQueue, a missing file, a failed or cancelled upload, and jobs with no manager. None of these should throw or record anything. A test should pin down two things. A successful upload reports the file's size and the clock difference. A failed upload reports nothing.